The .qvl list fuzzer has to write every input to a real file and run the whole LoadListFile path before it reaches the code that adds records to the play list. Fuzzing should reach that adding step straight from bytes held in memory. It should also check that a song already in the list is not added a second time.

Right now LoadListFile reads the file through ReadListFile, with progress callbacks and a way to stop when the editor closes. If that read succeeds it goes on to AddRecords, checks bComplete and dblSkipped, and shows the messages. All of that is one function. So the fuzzer writes its input into a FakePlatform folder and calls LoadListFile with kListFileMarker. That ties the fuzzer to the file system and to the read loop, when the part I care about is the adding.

I'll split the part after the read into AddListRecords, which takes a ListRecords by reference. It is declared in the header next to LoadListFile, with a forward declaration of ListRecords. LoadListFile will only call it when the read returns a value, so its behaviour stays the same. The body keeps its early return when AddRecords yields nothing, and it keeps the "Error loading file" path when bComplete is false.

The fuzzer can then build the records from in-memory bytes, using the new reading entry point for lists. A test should pin down three things:
- paths and names have the same size;
- dblLastIndex is one less than the count in the refilled list box;
- the song already there, compared in upper case, never shows up again past index 0.